Two pages, g1h_FrmCpteResContAid2 and c4_FrmQuiSuisJe4, each carry their own copy of the same keyboard and mouse-wheel scrolling for their vertical bar. The copies can drift apart, and every future scrolled page would have to copy them again. Scrolling should be written once and shared by the pages.

Today both pages scroll VScroll1 in their own keyPressEvent. Page Up and Page Down move it by pageStep, the Up and Down arrows by singleStep, and Home and End send it to the minimum and maximum. Any other key goes to the base class, Dialogue in one page and QDialog in the other. Each wheelEvent subtracts angleDelta().y() times singleStep times 3 divided by 120. The copies match except that only one carries the explanatory comment. I'll move both behaviours into the Controles namespace, next to GrilleMontants, as two free functions that take the QScrollBar and the event. They are free functions rather than a base class because the two pages derive from different dialog classes.

The key function returns whether it handled the key. That lets each page keep its own fallback to its base class, and an unhandled key is left unaccepted. Declaring them needs forward declarations of QKeyEvent, QScrollBar and QWheelEvent in the header, and the matching includes in the source file. The keys had no test yet. A test should check each key: PageDown, Down, Up, PageUp, End and Home. It should also check that an unrelated key such as A leaves the bar where it is.